The path-resolution tests share their binary with a test that sets QUOTALUME_DATA_DIR, reads the process-wide data directory, last-state file and log location, and toggles global logging. Those values are settled on first use, so the test only works if nothing else in the binary asks first. It also leaves the environment changed afterwards. The path tests should check pure resolution only, and not depend on test order.

Today this file holds two kinds of test. One calls Store::homeDirectory and its siblings with an explicit environment built through lookup. The other calls ::setenv for QUOTALUME_DATA_DIR and then asks dataDir(), Store::lastURL() and logURL(). It flips the global logEnabled and writes through log(). Its own comment admits the catch: the answers are settled on first use, so it must be the one test that asks. As more store tests join the same binary, anything that resolves the data directory earlier makes this test fail. The test also leaves QUOTALUME_DATA_DIR set to "/elsewhere" for whatever runs after it. Setting the variable earlier or restoring it afterwards cannot fix this, because the cached value cannot be reset from inside the process.

So I am taking that test out of this file, along with the log.hpp and process_paths.hpp includes it needed. What remains only resolves paths from a given map. I give the file its own Env alias for that map and bind lookup to Store::fixedEnvironment at file scope, so it no longer relies on those from elsewhere. The first-use behaviour still deserves a test. Where it can run as the only asker, probably in a process of its own, still needs a look. The path test itself must keep checking the variable order and the fallback from an empty or missing HOME to the password entry.